When the scenes are reloaded as a module while the show runs, the desk HUD says nothing about it. The maker cannot tell whether the picture comes from the built-in scene table or from a reloaded module, or whether a reload happened at all. The HUD over the finished picture should show the scene module's status whenever there is one.

drawHud currently counts its lines as four, plus one when firstShaderError(part) returns text. It sizes the translucent backing box from that count, then draws each line, moving y down by size * 1.5f after each one. The scene module code now reports its state through sceneModuleStatus(), which returns a const std::string&. Nothing on the desk reads that string yet, so a reload, or a failed one, goes unseen.

I'll add the module status as one more optional line, placed right after the shader error and drawn in green so it reads apart from the red error. It uses the same font size and the same y advance as the error line. The line count has to grow by one when the status is non-empty, or the backing box comes out too short. An empty status, which is probably what a build without scene reloading gives, must leave the HUD exactly as it is today. I bind the status by const reference, which is fine because the HUD draws within the frame. A check should cover an empty status, a status alone, and a status alongside a shader error, and confirm the box height matches the lines in each case.